Restoring a backup is refused when the diary is kept on a database server: the program says a backup file is not put in its place. Users with a server diary should be able to restore it from a dump of its database, just as a file diary is restored from a backup file, with the replaced diary kept.

Today the restore plan in this header carries only file paths and a flag: the backup file, the diary it replaces, where the present diary is kept, and whether there is one to keep. Backups of a server diary are becoming dumps made by the server's own tool, so a restore should take such a dump and load it into that server's database. carryOutRestore needs to know which server it is working on, so the plan gets an optional ServerAddress, and its absence keeps the file path working as before. I would rather have that than a separate plan type, because callers already pass RestorePlan between planning and carrying out.

This header has to include serveraddress.h and optional, and the comment on planRestore should say that a dump is checked for a server diary. In the implementation, a server diary that will not open should still find its server through the registered entry. The replaced diary is kept as a file in the diary folder, and the database is reopened after the restore. A test should drive a restore through the command entry and pin down three things: rows added after the backup are gone, the kept-as message is printed, and the kept file exists.